The signals view's music tab (tsMusic) shows no heart song. In the online variant, users should be able to hear and see the recording rendered as music there, next to the analysis results and the statistics conclusion tabs. Right now the tab is empty.

TfmSignalsview already keeps raw pointers to the displays on its other tabs. AnalysisDisplays and rvECGConclusion (on tsECGResults) are both plain pointers set to nullptr by default. Nothing holds a music display for tsMusic, so the tab has nothing to drive it. I need two members. One is the frame widget, frMusic, which stays a raw pointer because Qt parenting probably owns it. The other is the display object that feeds it, which is not a QObject child. I hold that one in a std::unique_ptr so it is released with the form and needs no manual delete. That means including memory, and forward-declaring TMusicDisplay and TfrMusic so the header stays light.

This only applies to the online variant, so both members must stay null otherwise. Any code that touches them needs a null check. Because the header only forward-declares TMusicDisplay, the destructor has to be defined in the .cpp, where the type is complete. That needs a look. The constructor and the online setup also still need to create these objects. A test should confirm that the offline build leaves MusicDisplay empty and that the online build fills tsMusic.